Several parts of the panel act on copies of state that can go out of date. A pending "Fractal Type" pick can survive a transformation file that already brought its own type, and later undo that load. The "Kavrolin" availability is only refreshed after some clicks, so it can lag behind the scene. The 3D zoom slider and its mouse wheel step from the slider's own stored value, so zoom set elsewhere, such as a camera reset, makes the next drag or wheel turn jump. Each control should act on what is really in force.

When a click lands on the editors tab, `FollowEditorFractalType` compares the panel's type choice with `gFractalType`. If they differ, it copies the type into the choice, calls `SelectFractalTypeKernel`, resets the preview start point and refits the view. It also bounds-checks `gFractalType` because it writes that value into a panel field. After that, for any page but objects, `OnClick` recomputes `gPanel.kavrolinAllowed` from `CanExportKavrolinScene`. The 3D zoom slider takes a press with whatever `value` it last held. The wheel adds ten steps to that stored value and hands the result to `SetPreviewFocal`.

The panel is moving to a different model. "Fractal Type" holds a request that waits until the fractals page can apply it. Elsewhere, type changes go through `SetFractalType` rather than a bare assignment followed by a kernel select. The loading path in `LoadChosenFractalData` already calls `SelectFractalTypeKernel`. So selecting the kernel again here is redundant, and comparing against the panel field no longer tells me whether the type changed. The cause of the stale behaviour is that each of these places keeps a shadow copy and trusts it.

For the type, I will capture `gFractalType` at the top of `OnClick`, before `UpdateControlPage` runs, and pass it to `FollowEditorFractalType`. If the type is unchanged, the function returns. If it changed, the file's type wins: any waiting request is cleared, otherwise the fractals page would later switch back to the picked type. Then the start point and view are reset as before. The range check can go, since nothing is written from `gFractalType` any more. I prefer comparing before and after over comparing against the request, because a request legitimately differs from the type in force while it waits.

The cached "Kavrolin" flag is gone. The button now asks `CanExportKavrolinScene` each time, and the action checks it again before exporting, so this file's refresh after editor clicks is dropped along with the other files' refreshes. For the 3D zoom, `gFocal` becomes the reference. Just before a press, the slider's `value` is set to `gFocal`, so a drag starts from the zoom in force. The wheel computes its new focal from `gFocal` plus ten steps and leaves the slider's value alone. The camera page resetting zoom through `SetPreviewFocal` fits this; whether `SetPreviewFocal` clamps the wheel's result still needs a look.

Tests should pin down four cases. First, loading a transformation file of a different type while a type pick is waiting: the request is cleared and the view is refit. Second, a click that leaves the type alone: no reset happens. Third, after a camera reset to a focal of 1, a drag on the 3D slider starts there rather than at the slider's previous value. Fourth, one wheel notch moves `gFocal` by exactly ten steps from its current value.